A reply that comes from another unit on the line is now told apart from a checksum error. The request sequence and the command-line poll each keep their own text for failed transactions. Both should name the other device in the same words, and the wording should not drift between them.

Today RequestSequence::failureText returns result.failure when it is set. Otherwise it switches on result.outcome: empty for Good, the Modbus exception text with its code, short reply, checksum error, and no reply as the fallback. CliPoll has an almost identical kindText in an anonymous namespace. Adding LineOutcome::ForeignReply would mean a sixth case in two places. Its text also needs the sender address, so TransactionResult now carries foreignAddress, which resultOf fills in. I would rather write one lineFailureText next to ExchangeTexts and have both callers use it, instead of patching both switches.

The two copies differ in one place: Good gives an empty string here, but no-reply text in kindText. CliPoll only calls it when the outcome is not Good, so the shared function can return empty for Good. RequestSequence still prefers a non-empty result.failure. Tests should check that a foreign reply produces the other-device text with its address through both paths. They should also check that a good result with no failure still gives an empty string.